Two display problems. The level-start screen shows a password for every level except level 1, so the first level's panel stays blank, and a player starting there never sees or remembers its code. Level 1 should show its password like every other level. Separately, on the game-over screen the continue answer is drawn flush at the screen's left edge. It should sit inset, clear of that edge.

In draw_level_start, the password block is guarded by curr_map > 1 && curr_map <= PW_COUNT. Level 1 is therefore skipped: nothing is printed, and last_pw is never copied from pw[0]. The existing test even relied on this by expecting "AAAA" after winning level 1. Since pw[curr_map - 1] is valid for index 0, changing the lower bound to >= 1 is enough. The upper bound stays, so maps past PW_COUNT still show nothing. Making the condition inclusive is better than special-casing level 1 elsewhere because the same code then fills both the panel and last_pw. The test for the won corridor should now expect last_pw to equal pw[0] rather than the old placeholder.

In draw_message for MSG_GAME_OVER, the answer in tmp_string_c is drawn at x=2, the same x as "CONTINUE~". I'll give it a named horizontal offset of 6 so it sits inside its slot, off the edge, and leave the label where it is. A test could check the answer is drawn at the new x. I should also check that anything clearing or blinking that slot uses the same position.